Saving and loading the program's defaults is tangled up with the generator's whole options object. Loading them overwrites generation options, and a display name for the browser is stored alongside. The window's range check on table columns can change what gets written back, so a test has to reset a column count before saving. The window position travels as two loose integers. The fake failing files are copied between test suites. A disk that accepts only part of the file goes untested. The defaults should be a plain value that reads and writes faithfully, with those failures pinned by tests.

Right now these tests build a GenerationOptions, hand it to loadDefaults together with an IniFile, and then save it back with saveDefaults and two separate integers from loadWindowX and loadWindowY. Because the same object drives generation, loading also fills BrowserDisplayName. The preserving test has to set TableColumns to 0 before saving because the activation's range check only touches the current value. So the file on disk depends on state the settings code should not own. A test about settings should not need to know about the window's range check.

The new settings/DefaultsStore.h gives the saved defaults their own value. loadDefaults(ini) returns a SavedDefaults and does no range check: the window brings the document's table into range and leaves what was read alone. So a load followed straight by a save writes back what came in. That lets the tests shrink to saveDefaults(loadDefaults(ini), ini, position), with no reset of the column count. The browser display name stops being stored and is worked out by browserDisplayName from the standard-browser flag and the path. The two checks on it here ("Standard Browser" and "Internet Browser") leave this file. The position becomes a QPoint read by loadWindowPosition with a QPoint fallback. The file-by-hand test keeps its odd X of -2000 by taking only the x from that call and supplying 86 itself. I also pin settingsFilePath: a program directory of "/opt/q/" must give "/opt/q/quorva21.ini".

The fault injectors move out of the individual suites. This file had FaultyIni, which fails one chosen replaceContent or makes readContent come back empty. The hostile-names suite kept its own FailingIni and a FileSizeLimit built on RLIMIT_FSIZE. Keeping near-copies in each suite invites drift, so one shared tests/common/FailingFiles.h carries both. Here FaultyIni becomes FailingIniFile with the same arguments: path, failing write, unreadable. The unreadable-file test keeps its assertions. The write must throw IniWriteError. A read of the same file must give the fallback, not the value on disk. The file must keep its comment untouched.

The failedWriteStopsExit case checked that the fifth write aborts saveDefaults with the "Unable to write to" message and leaves the first four writes on disk. It leaves this file. Whether that fail-at-write-n ground is pinned somewhere else still needs a look, so the coverage is not lost without notice.

What nothing tested is a short write, where the disk takes part of the content and then refuses. With FileSizeLimit(16) in scope, writing a 100-character Titledefault through a fresh IniFile must throw IniWriteError. Afterwards the settings file must not exist, so a torn file never replaces a missing one. The limit only bites on POSIX. Whether the shared helper still compiles to a no-op elsewhere, and what this test then expects, I need to check in the header.

One more edge belongs in the replace-a-value table. When a section holds the same key twice, the first copy is the one read, so it is also the one a write must replace. The second copy stays as it was. I add a row where "[s]\nk=old\nk=second\n" becomes "[s]\r\nk=new\r\nk=second\r\n", which also keeps the CRLF normalisation the other rows expect. The other suites' includes move to the new paths too. Their own copies of the failing types go away in favour of the shared header.